Text sizes are written into JWW/JWS archives in two places: the header's ten text styles and default text size, and each text entity's size. Each place keeps its own private copy of the rule that turns a size into a bounded positive magnitude. The copies can drift apart. We want one shared rule, so the header and the entity list always write sizes the same way.

Right now the entity list writer has an anonymous-namespace TextSize. It clamps the absolute value to kMinTextSize and kMaxTextSize, which are 1e-10 and 1e10, and these constants are local to that file. The header writer in TJwwData::WriteHeader has its own TextSize that repeats 1e-10 and 1e10 as literals. The two agree today, but nothing keeps them in agreement, so editing one would leave the other behind.

Both files already include the archive writer header, so I'm moving the constants and an inline WrittenTextSize there. The header also picks up algorithm and cmath, and this file drops its own includes of them. I'm giving it a new name so it can't collide with either local TextSize during the move, and both local copies go away. The behaviour stays the same. A negative size is written as its magnitude, zero comes out as 1e-10, and huge values are capped at 1e10. NaN through std::clamp is questionable and still needs a look. A test should write a header style and a text entity with sizes of 0, a negative value and 1e20, then check that both read back with the same clamped values.